The message center window opens at 640×480, which is too small to show the marketplace's compose form in full, so users have to scroll. It should open large enough to show the whole form, without extending past the screen it opens on.

Right now the CMessageCenterDlg constructor puts the explorer in a margin-less vertical layout and calls resize(640, 480). The marketplace's compose form has fields up to 600 pixels wide and, with its heading, runs about 500 pixels high, so that fixed size forces scrolling. Just raising the numbers would help on big displays, but a fixed resize does not care about the screen, and on a small or scaled display a larger window could spill off its edges.

So I keep the wanted size, 720 by 600, as a named constant with a comment on where it comes from. Then I hand it to placeInsideScreen from gui/widgets/WindowPlacement.h instead of calling resize. I expect that helper to shrink the window to the available screen area and keep it on screen, but I still need to check how it picks the screen and whether it also positions the window. A test should check that the window reaches 720×600 when the screen allows it, and that on a smaller screen it stays inside the available geometry.